When a picture is copied, it should be placed in its display window whenever that window differs from its data window on any edge: left, top, right or bottom. It should stay in its data window only when all four edges match, or when the user passes --window data. A mismatch on a single edge must not be ignored, or the output lands in the wrong frame. The counts of columns and rows of data that fall outside the display window should also be reported correctly, including when the two windows do not overlap at all.

The decision about whether a copy is framed in the display window is probably buried in the copy path, where it cannot be checked without running a whole conversion. I want that decision, and the counts of dropped data, to come from one small piece of logic that takes a part and the keep-data-window choice. It returns whether the copy is framed, which window it ends up in, and how many columns and rows of the data window fall outside that window. The rule is simple: compare all four edges of the displayWindow attribute against part.dataWindow. Any single difference means framing, unless --window data was given, in which case the data window wins.

I'm keeping this separate from the copy code and not folding another condition into it. That way the rule stays in one place, the copy code only has to read the result, and the engine tests can check it directly. The copy-picture code and any reporting of dropped pixels will still need a look so they use this result instead of working it out again themselves.

The test builds a part with data window 2,3 to 9,6 (8 by 4) and varies the display window. When the windows are the same, nothing is framed. Moving any one edge triggers framing. A raised yMin drops one row and a lowered xMax drops one column, while an outward move of xMin or yMax drops nothing. With keepDataWindow set, a differing window still keeps the data window. A display window with no overlap, 20,30 to 29,39, must drop all 8 columns and all 4 rows, not give a negative or partial count. The test also checks the returned window: the display window when framed, the data window otherwise.